"Berechnen" freezes the main dialog: the engine runs on the interface thread, so the window neither repaints nor responds until the run ends. Afterwards the user gets only a message box and a "Netzbild" button; the report has to be opened separately, and every message carries the same icon whether the run succeeded, failed or was refused. The file fields start empty on every launch and ignore names given on the command line ("CONTROL [REPORT [COORDS]]"). Wanted: a window that stays alive with a busy indicator and a status line during the run, and fields that can't be left or closed mid-run. Afterwards, the report and picture should open in a results window ("Bericht", "Netzbild"), the message should carry an icon that matches the outcome, and a "Zuletzt" menu of recent runs should survive restarts.

Today `compute` disables the picture button, notes the current time, derives `picturePath_` from the output name through `networkPicturePath`, and then calls `runComputation` directly. That call blocks until the engine returns, so nothing paints in the meantime. The picture button is re-enabled only if the result text counts as finished and the picture file is newer than the start time. The text then goes to the message service without any icon. The constructor reads only the editor setting, and `end` writes only that setting through `storeEditorSetting`.

The freeze comes from running the engine on the interface thread. I want a runner object owned by the dialog that starts the run elsewhere and reports back through a `finished` signal carrying an outcome. That outcome has a verdict and the list of files written. This also settles the picture question better than the timestamp comparison. When the run finishes, the first written file is the report, and the network picture is whichever written file ends in ".svg", if there is one. So I no longer need to guess paths from the output name. I could keep the synchronous call and pump events, but that invites re-entrant clicks while the engine is inside a call I cannot interrupt. A runner with a clear `busy()` state is simpler to reason about.

While the run is under way, the dialog must not start a second run or go away. `compute` returns early if the runner is busy. It also disables compute, end, report and picture, hides the status label and shows the busy indicator. Escape goes through `reject`, so I override it to do nothing while busy. The engine cannot be interrupted, so the dialog simply stays until the run returns. Refusals from `checkFields` are shown at once, without touching the runner or the current results. An earlier results window is hidden before a new run, so its report cannot pass for the new one's. When the run ends, the first line of the message goes into the status label. The icon follows the verdict: information for Finished, error for Failed, warning otherwise.

For the recent runs I keep a vector of run file sets. A run is remembered whenever the verdict is not Refused, since the engine did see it. It is stored immediately, so a later Escape does not lose it. When storing, I reload the settings file and replace only the recent list. That keeps whatever editor the file already holds rather than an unsaved one, so the existing rule that Escape does not store the options stays intact. `end` now writes both the editor and the list. At start-up, the command-line arguments and the recent list together decide the initial fields. The "Zuletzt" menu is rebuilt after each remembered run and is disabled when the list is empty. Names go through `QFile::encodeName` so that non-ASCII paths reach the native side intact.

Other pieces have to follow. The header needs the new members, the `computationEnded` signal that tests can wait on, and accessors for `computing` and the results view. `MainDialogPlaces` needs an arguments list with an empty default, so existing callers keep compiling. The UI form needs the report button, the recent button, the status label and the busy indicator, and probably still needs a look to confirm that the indicator starts hidden.

The tests should pin down several things. Each message comes with its icon. The window paints while a slow fake engine runs. An old report never appears as the result of a new run, and the inputs are never modified. Refused names leave everything alone and are not remembered. A failed engine run says why. A run survives Escape and a restart: the fields come back and "Zuletzt" holds exactly one entry that restores all three names.